When I type along with the sound in the check-copy window, I still have to press Check myself once I'm done. The natural end of an exercise is when the sound stops and I finish typing the last group, which always comes a little after the sound ends. I'd like an option, off by default and only usable while typing along, that checks the copy on its own once the sound has ended and I have stopped typing for a short moment. It must never check while I'm still finishing the last characters.

Today, with type-along on, a 20 ms timer polls m_heardClock and hands each reading to m_keystrokeClock.frameAt, so keystrokes get timed against the sound. That poll is the only place the window learns whether the sound is still playing. Nothing acts on the moment the clock stops reporting a position, so the copy is checked only when the user presses m_checkButton. To get an automatic check, I need to notice the sound ending and then wait for the typing to stop.

I'll move the timer's lambda into a member, followSound, which keeps the previous reading in m_lastTold. When the previous reading had a value and the new one is empty, the sound has just ended. If the new checkbox is ticked, that starts a single-shot timer of kCheckAfterEndMs (1500 ms). recordKeystrokes restarts the timer while it is running, so each key typed after the end pushes the check back. I could check right away when the sound ends, but the last group is typed after the sound, so that would cut the user off. Timing the idle gap from the last document change is simple and matches how copying actually ends. Tying the trigger to the clock's edge from a value to none means a window opened with no sound playing never fires.

When the timer fires, it checks again that type-along and the option are still on, that m_rules.checked() is false, and that m_checkButton is enabled before it calls checkCopy. That way, unticking either box during the wait, checking by hand, or a state where checking isn't allowed all cancel the automatic check quietly. The checkbox starts disabled and follows m_typeAlongBox's toggled signal, because it means nothing without typing along. It joins the tab order between the type-along box and the reaction button. The header gets checkWhenSoundEnds/setCheckWhenSoundEnds, the constant, and the new members.

Some edge cases remain. The edge is only seen while the poll runs, and updateClockPolling appears to start it only when type-along is on, the window is visible and m_heardClock is set. A sound that ends while the window is hidden may therefore never set m_lastTold back to empty, so the next look could still see an edge. That probably needs a look, but the fire-time guards keep it harmless. Early returns in recordKeystrokes, such as the reset branch that reassigns m_keyFrames, happen before the restart, so those changes don't extend the wait. That seems fine, since they aren't typing.

A test should use a heard clock the test controls. It types one key while the clock reports a position and waits long enough for a poll to see it. Then it clears the clock and, partway through the wait, types the last key. It asserts no check has happened shortly after the original deadline would have passed, because the keystroke moved it back. Then it waits for exactly one check and for counts showing both characters right, which proves the late key was included.